On the coupling page, the "端面与手紧面距离" caption sits to the left of its input box, right-aligned against it. The drawing needs the caption above the box instead, so the leader line from the hand-tight plane visibly runs to the box rather than crossing the caption.

In DesignCouplingPage the caption "端面与手紧面距离" is now placed at x = 5280 − PipeCaptionWidth(text) − 30, y = 7800. That right-aligns it 30 twips short of Text5's box, which starts at x 5280, y 7770. Neighbours such as "手紧面中径" use the same left-of-box pattern. For this field, though, the line coming down from the hand-tight plane reaches the box from the side, and a caption placed there gets in its way. So this one label needs a different spot, while the other captions keep their left-side placement.

I'll put the caption at the box's left edge (5280), moved up to y 7530, which is 240 above the box top at 7770. It sits above the box, and the width calculation is no longer needed. I'll add a comment saying why it breaks the pattern, so nobody "fixes" it back. I still need to check that 7530 doesn't collide with the "±0.127" or "完整螺纹长度" captions and that the caption's width doesn't run into anything to its right. A test or screenshot should confirm the caption's top-left is (5280, 7530) and that it doesn't overlap Text5.